The header comments for scanning and previews give error results as bare numbers such as -43, -2053, -2008 and -128. Readers then have to look those numbers up to learn what they mean. Neighbouring headers are moving to named error constants, so these comments should name the same constants. That keeps the documentation readable, searchable and consistent across the codebase.

Three comments in this header describe errors as raw values. ScanFile documents -43 for a missing file and -2053 for a type without a reader. The ScanProgress comment says a non-zero answer cancels with -128. MakePreview documents -43 for a missing file and -2008 for a type with no reader. The other headers, for the plug-in loader, the still-image and movie readers, and the catalog, are being reworded to use err:: names: err::kFileNotFound, err::kNoReaderForFormat, err::kUserCancelled and so on. I want this file to follow the same convention so a search for a constant finds its documentation here too.

This is a comment-only edit, and the behaviour and the declarations stay the same. The one thing to be careful about is MakePreview. Its "no reader" code is -2008, not -2053, so it maps to err::kNoReaderForType and not kNoReaderForFormat. I should check that this constant exists and really has that value, and not fold the two together. -43 maps to err::kFileNotFound and -128 to err::kUserCancelled, matching the other headers. No test can observe the change; the build only needs to stay clean.